When a writer hands KyParamBase a value outside a parameter's range, or NaN, the conversions between range values and 0–1 normalised values pass it through unchanged. Listeners then see out-of-range or NaN normalised values. Both normalisedOf and rangeValueOf should always yield values inside the parameter's valid range, with NaN reading as the range start.

Right now normalisedOf hands rangeValue straight to convertTo0to1, and rangeValueOf hands normalised straight to convertFrom0to1. Only the index is bounds-checked. Whatever a caller writes, whether above end, below start or NaN, goes into the range's maths, and the listener hears the result. I want both directions to clamp before converting: into the NormalisableRange's start/end on the way to 0–1, and into 0..1 on the way back.

I don't use a plain jlimit because NaN fails every comparison and would slip through. Writing the test as "value >= start ? jmin(value, end) : start" sends NaN to the lower branch, so it reads as start (or 0 for the normalised side). Tests should check values above end, below start, exactly at the bounds, and NaN in both functions. They should also check that in-range values convert exactly as before. Callers that relied on extrapolated results probably deserve a look.